The consistency test for the shipped isotope data checks only one kind of bound: that a beta+ end point stays below Q minus two electron masses. Alpha energies can exceed what the recoil allows, and gamma or beta- energies can exceed Q, without anything failing. The test also does not catch a combined beta+/EC branch from NUBASE2020 being written as positron emission when no published split exists. The legend should say that EC then includes any positron emission. Half-lives written in microseconds, as the file's "µs", must also parse.

Today BetaPlusEndPointsBelowTheirDecayEnergy looks only at lines whose modes begin with "b+". It flags a particle energy above q minus kTwoElectronMasses, with both half-units allowed as slack. Nothing bounds an alpha line, where part of Q goes to the recoiling daughter. Nothing bounds a beta- end point or a gamma after EC or IT against Q either. The slack also ignores how uncertain Q itself is in the evaluations. So a mistyped alpha energy like Po[210] at 5.310 would pass.

I want a single check, ParticleEnergiesWithinTheirFirstMode, that uses the line's first mode (FirstModeOf) to pick the limit. For an alpha the limit is Q·M(daughter)/M(parent). For b+ it is Q less two electron masses. For anything else it is Q. The masses come from e.microU, the AME2020 extract. For an isomer the parent mass is raised by the NUBASE excitation energy, converted through kMeVPerU. For IT I skip the masses and keep only the excitation's uncertainty. Ignoring the evaluations' uncertainties would make the slack too tight, so I need them stored. Evaluated gets an uncertainty member. It is filled from AME2020 columns 124–135 for the mass and NUBASE columns 55–65 for the excitation, both read through ReadEvaluated. Parent and daughter uncertainties combine in quadrature with std::hypot and convert from micro-u to MeV. A missing parent, daughter or state is reported as a finding rather than skipped, so gaps in the extract show up. One case the first-mode rule rightly catches is an alpha written into an EC row, such as At[211] planted at 5.870: the limit there is Q for EC, and that alpha exceeds it.

The second need is a policy check. NUBASE2020's "B+" is a combined beta+/EC branch that it does not split. When no split is published, the line should write it as EC, and the legend says EC includes any positron emission. CombinedBranchesWithoutASplitAreCapture looks for a state with a "B+" or "EC+B+" branch and no "e+" branch. If the line still mentions b+, it must either be b+ as the sole mode or give both "b+ " and "EC " with branches. Otherwise it is a finding. Matching on the trailing space is deliberate, so that a bare mode without a branch does not count as a split. In DecayModesFollowNubase the unvalued '?' branch of "B+" must then map to "EC" instead of "b+". Otherwise the two checks would contradict each other.

The half-life table has to accept "\xB5s", since the file writes the Windows-1252 micro sign. I keep "us" and add the byte form beside it rather than normalising the string on read. The shipped data will carry "\xB5s" too, so the scrambled-file packer must now allow bytes from 160 on, excluding its record markers. The legends in both languages gain a line listing the small and large units, and the EC line is reworded. The legend test's newline count therefore rises by one.

The tests plant one disagreement per check. Ne[19] keeps its planted beta+ value. Po[210] gets an alpha at 5.310. At[211] gets columns[5] and particle both set to 5.870, because the message prints columns[5]. Lr[256] gets modes "a 85%,b+ 15%", a b+ without a split. In the older-values table, No[253] written "a 55%,b+,SF" should be caught as a combined branch shown as positron emission. The shipped data itself should pass all of these, which probably means rewriting some lines to EC.

Edge cases: a line lacking q or particle, or with an unknown first mode, is skipped. An isomer's excitation is used only when n.isomer is set. The slack adds both half-units and the propagated uncertainty. The old entry label "beta+ end points against decay energies" can stay, now pointing at the new function.